When the about view or the statistics view is open, the controls lying under it stay reachable. Tab still walks through every edit, radio group and button of the main window, though the user cannot see them, and a screen reader presumably still announces them too. That makes keyboard use confusing and hides where focus really is. While a view is open, the keyboard should stay within that view and the bottom row of buttons. This should also hold when the statistics view opens over the about view. Once the view closes, the window should return to its usual Tab order.

Today the keyboard test assumes an open view only adds to the normal cycle. For the about view it expects kStartCycle with Memo1 inserted after Button4. For the statistics view it expects the start cycle without Button4 and with ListBox1, Button8 and Button9 chained in after Button7. Both expectations are built from With and Without. The fixture's TabCycle always begins at Edit1 and fails if focus never comes back there. That fits a window whose underlying controls stay visible, which is exactly the behaviour I want to end.

Once the view hides what lies under it, Edit1 is no longer a Tab stop, so every cycle cannot start there. I give TabCycle the name of a first control, defaulting to the old one for existing callers, and let each row start from the first element of its own expected list. The backwards check still reverses everything after that first element, so it stays consistent.

The view rows no longer derive from kStartCycle, so I write them out literally. The about view becomes Button4, Memo1, Button7. The statistics view becomes Button7, ListBox1, Button8, Button9. A literal list states the intended reach more plainly than nested With calls would. After that, Without has no caller, so it goes.

I also add a row that opens statistics over the about view. That row must give the same four stops as statistics alone: Button4 is hidden there and the memo lies underneath, so neither may appear. The rows that close a view again still have to come back to the normal cycle, and I need to check that the implementation restores hidden state exactly.

The about test in the other file pins down the rest. While the view is open, only bottom-row controls that were shown before may stay shown. After closing, everything returns to its earlier state, except Button4's caption.